When a filter list is turned off while the blocker is still reading its lists in the background, the read already under way can finish and leave that list in force. The change the user made is lost. Settings changed mid-read should win, so a list turned off stays off.

Today the Blocker's loadLists starts reading the lists, and the result probably gets installed when the read finishes. A call to apply with new settings, such as a list added to listsOff, can arrive while that read is still running. If the finished read simply replaces the rule set, it carries the list choice taken when it started, and the newer setting loses. Probably the fix is to notice that the settings changed during the read and read the lists again once it ends. The alternative is to drop the stale result or patch it by hand. A second read is simpler, and it reuses the path that already builds rules from the current settings. I still need to check how apply triggers reads today so two reads don't run at once.

The test writes one list that blocks ads.test, calls loadLists, then turns that list off with apply before any load signal. It waits up to 30 seconds for listsLoaded to fire twice, once for the stale read and once for the re-read. It then checks that blockingRule returns an empty string for a script from ads.test on a video page. That pins down that the second read happens and that its outcome is the one that stays.